Several benchmark programs each repeat the same four lines to open a demo roll database: build an AppConfig, open the AppContext, and log in as the bench admin user. This copied setup should live in one shared place, so that every benchmark opens its roll the same way and a change to that setup is made only once.

Today this benchmark's main builds an AppConfig by hand, sets databasePath to the cached demo roll, constructs an AppContext on the stack from Database::open, and calls setUser with id 1, "Admin", "bench". The other benchmarks do the same thing against their own paths, one of them inside a nested block around AttendanceEntryScreen. I want a single helper in the Bench namespace that takes the path and returns the logged-in context. AppContext is built from an opened Database and probably should not be copied or moved out, so the helper returns a std::unique_ptr<AppContext>. Each caller then binds an AppContext& to it, and the later code that uses context.db() and passes context to screens stays as it is.

The helper's source needs to include the appconfig and appcontext headers, and its declaration goes into the Bench header. Lifetime matters here. The pointer must outlive every screen that holds the context. Declaring it where the old local stood keeps the same scope, so destruction order should not change. A check should confirm that the roll count query and the screen timings still run, logged in as the same user.